Several source files, including this test fixture, still carry lines wrapped for a wider column limit than the project now wants. The long calls that build the calculator, the tape session and the financing form services run past the narrower limit. They should be rewrapped to fit it, so the code reads consistently and a formatting check passes, with no change in behaviour.

The fixture's setup builds `CalculatorModel` and `TapeSession` through `std::make_unique` calls whose argument lists run long on one or two lines. `formServices` returns a brace-initialised `FinancingFormServices` on a single long line. These lines fit the old column width but overrun the narrower one. The same is true of the caption table and the `FinancingWindow` constructor elsewhere. Nothing here is a logic problem. It is only layout, so the fix is to rewrap each statement as the formatter would: break after the assignment, or move trailing arguments and initialiser contents onto continuation lines.

I would rather run the formatter over the project than hand-edit single lines. Hand edits drift from what the tool produces and would fail a format check later. Every argument, its order and the `withNotes ? &notes : nullptr` choice must stay exactly as they are. The only test needed is that everything still builds, the existing tests behave as before, and a formatter dry run reports no further changes.